The national drug list keeps its own per-editor copy of the prescription-line targets and its own editor-to-slot mapping, which repeats the routing the drug search window already does. Choosing a pack from either window should reach the right editor's line through one shared rule.

Right now TfrmElencoFarmaci holds a two-entry array of LineTarget, picked by its own slot() helper. TfrmTrovaFarmaci fills it through two setImportTarget calls, one per editor, copying from its own m_lines. When a line tag is used, use() looks up the slot for line->editor and calls that target with the line number. So the Prescrizione/RicettaRossa mapping lives in two places, and any new editor or change to the mapping has to be made in both. I'd rather the list not know about editors at all. It should hold one target and pass the whole LineImport plus the text. The search window then routes it with the same code that recall uses. Keeping the array and sharing slot() would still leave the list deciding routing.

In TfrmTrovaFarmaci I'll factor the lookup into a const writeLine that returns false when the editor has no target. recall returns through it, and showNationalList hands the list a lambda capturing this. That is fine because the list is a modal local dialog that dies before the window does. The list no longer needs <array>, and its slot() goes. A tag whose editor has no target still writes nothing, and the list still accepts. A test should check that a pack used from the national list lands in the right line of each editor. It should also check that a tag for an editor without a target changes nothing, and that recall still returns false for unknown tags or missing targets.